Every palette format is known to this code twice: once as a member of the format enumeration, and once as its descriptor, which carries the detector, reader, writer and save-dialog text. Display names sit in a separate switch. Reading, checking and writing each report results through their own status type. Adding a format, or renaming one, means touching several places that can drift apart. I want the descriptor to be the only identity a format has, and one result type for everything. The library's interface should also carry only what the application needs, with test conveniences moved out of it.

Today the save and check paths turn a descriptor into an enum value and back. `SaveTypeFormat` and `SaveFormatFor` return a `PaletteFormat` by reading `info->Id`. `WritePaletteFile` then calls `FormatInfoOf(format)` to get the descriptor again, just to reach its `Write`. `FormatName` is a hand-written switch whose strings have to match the formats by hand. `CheckPaletteStream` switches over `ReadStatus` (Ok, ReadError, Refused) and maps it onto check outcomes, while the writers and `ReadPaletteStream` already speak `FileResult`. So the enum and the extra status types add nothing but conversion steps and places to forget.

I'll make the descriptor the identity and pass it by reference everywhere. `SaveTypeFormat` and `SaveFormatFor` will return `const PaletteFormatInfo&`. When the index is below 1 or past the written formats, `SaveTypeFormat` falls back to `RiffFormat`. Returning references is sound only because the descriptors are long-lived objects. `WrittenFormats()` hands back a temporary vector, but its pointers point at the global descriptors, so `*written[index - 1]` stays valid after the vector is gone. That is worth keeping true for any format added later.

`WritePaletteFile` shrinks to one function taking the descriptor and a `FileAccess`. It returns `WriteFailed` when `Write` is null, as the old enum path did, and otherwise runs `SaveFile` with the descriptor's writer. I considered keeping the default-RIFF overload and the `ReplaceFileFn` overload with its local `Files` class, but only tests use them. The same goes for `ReplaceByRename`. A test header can hold a `ReplacingFiles` class and a `WriteRiffPalette` helper that passes `RiffFormat` explicitly, so the library carries one way to write.

Display names move into the descriptors as `Name`, and `FormatName` goes away. `CheckPaletteStream` becomes: Ok gives `Known(*read.Format)`, `ReadFailed` gives `kCannotOpen`, and anything else gives `kUnsupported`. A read failure partway through a file counts as "cannot open", which is what the user would see. Formats that refuse a file now return `FileResult::Unsupported` in place of `Refused`. Because the check no longer covers every case of an enum, any other `FileResult` value also lands on unsupported. That seems the right default. `ReadPaletteStream` keeps treating any non-Ok status as `ReadFailed` and leaves `entries` untouched on failure.

Much else has to change alongside. `Formats.h` and the format header lose `PaletteFormat`, `ReadStatus` and `CheckOutcome`. `FormatCheck` needs a `FileResult` outcome and a descriptor pointer for `Format`, and `Known` has to take a descriptor. `DetectedRead::Status` becomes a `FileResult`. Every format's `Read` changes its return type, and every descriptor drops its `Id` and gains a `Name`. Designated initialisers make those tables easier to read. Callers in the application that stored a `PaletteFormat` from the save dialog need a look. It also looks like the overloads of `ReadPaletteFile` and `CheckPaletteFormat` without a `FileAccess` go away, since the tests now pass `StandardFileAccess()` themselves. The remaining callers need checking.

Tests should pin down the following. `SaveFormatFor` returns the descriptor whose extension matches. For ".pal", or an unknown extension, it defers to the save-type index, and an index of 0 or one past the end yields `RiffFormat`. `CheckPaletteFormat` reports a detected format by its `Name`, reports unsupported for refused content, and reports cannot-open when the read fails. Writing through a descriptor without `Write` gives `WriteFailed`. Saves through `ReplacingFiles` with a failing replace behave as the old `ReplaceFileFn` path did. Comparing descriptors by address in assertions keeps the identity claim honest.